When the game window loses focus in the middle of a level, play carries on unattended and the player can lose health or the level. A running level should pause on its own when focus is lost, so players can switch away without penalty.

Today level::play runs startLevel, then loops on checkForEnd, measureTimeStep and runFrame until run.levelStop, and finally returns finishLevel. It has no notion of window focus. Focus handling probably belongs in the shared input code that the other screens now reach through pollInputEvent. That code has to know whether a level is actually in progress, because a focus loss on the high-score table or the post-level screen should not pause anything. So I raise a running-level flag through setLevelRunning(true) right after startLevel, and clear it as soon as the loop exits, before finishLevel. That way the end-of-level screens never see it as set.

The pause itself and the handling of focus events still need checking in the input module. Any level exit that skips the loop's normal end would leave the flag set, so I need to confirm that run.levelStop is the only way out.

A test should cover three things: losing focus during runFrame pauses the level, losing focus before play starts or after it returns does not pause it, and the flag reads false once play has returned.